Cancelling one of the rainbow brush's colour dialogs (23 or 24) should put the brush back as the click that chose its target left it, gradient sliders included. A second click on that target while the dialog is open must not replace the state Cancel returns to.

Today chooseRainbowTarget picks dialog 23 or 24 from the gradient flag (indices 22 and 23) and then sets hoSlider8 and slider8 from the stored rainbow background gradient type and stop. It takes no snapshot of its own. The snapshot depends only on openColorDialog, which now calls saveDialogState once the dialog is open. Because the snapshot now holds the whole window's look, including every slider, Cancel can bring back a state that came before this click's slider changes. I will name the dialog by number (23 or 24) so that it lines up with colourDialogSnapshots[number - 1]. I will call saveDialogState(number) at the end, once the sliders are set.

The guard mirrors openColorDialog. It only saves when the dialog is not visible or has no snapshot taken yet. Without it, a repeat click while the dialog is open would save the colour being tried as the one to go back to. I compute that flag before anything changes. I still need to check the order in which the rainbow handlers call this and openColorDialog, so that the snapshot that lasts is the one taken after the sliders move. A test should open dialog 24 through a target click, move the sliders, cancel, and expect the sliders to be as the click set them. It should also click again while open and expect Cancel's target to stay the same.